The example bootstrap samples file shipped with the lady beetle example does not match what the program itself writes for that example. It should be regenerated to be exactly the program's own seeded bootstrap output, and a test should keep it that way so the example stays reproducible.

The shipped lady_beetle_11_Bootstrap_samples.txt uses older labels such as "Bootstrap 3" and "Ro", and its lambda value, 1.18058003118085, is not what a seeded run produces now. Other tests edit copies of this file by searching for those labels and values. If the file is replaced with real program output, those searches have to change too: the resampling test should look for "Replicate 3" and "R0", and the CLI lambda test should replace the new lambda string, "lambda",1.1399427064652063. Otherwise their finds miss and they test nothing.

Editing the file by hand would drift again, so I regenerate it and pin it with a byte-for-byte test in the FecundityBootstrap fixture. The test calls bootstrap(200, 100, 2026), runs SamplesFileRequest, and compares the written kSamplesFile against the copy under EXAMPLES_DIR. An exact byte comparison means line endings must match as well, which matters because the other tests split on "\r\n". The seed and sizes must be the ones used to generate the file.